The simulated host treats attribute user data as an array of host string objects instead of as the add-on's own bytes. It refuses blocks whose size is not a multiple of the string size, and refuses read-back blocks that are too small. Real add-ons store arbitrary bytes of any length, so simhost gets ordinary usage wrong. The host should keep the bytes exactly as given, up to a size limit. It should read them back into the caller's block, resized to fit. The project file should store the bytes, and older files that hold texts should still load.

Today `ops::SetAttributeUserData` reads the handle as an array of `GS::UniString`. It rejects any size that is not a multiple of `sizeof(GS::UniString)` and stores each element as UTF-8 in `AttributeUserData::texts`. `GetAttributeUserData` does the reverse: the caller's block must already be at least texts × string-size, and the host constructs strings into it in place. That only works because our own importer happens to put a block of host strings there. An add-on that writes a plain struct or an odd-sized record gets `ErrBadParameter`. Storing live string objects in a handle was also never a faithful picture of what the API passes. The data is opaque to the host, and simhost should treat it that way.

So the stored record becomes version, platform sign and a `bytes` string, copied straight out of the handle. On set, I check for a null `dataHdl` up front, before calling `BMGetHandleSize`. The current code asks for the size first and checks for null afterwards, which is backwards. Then I refuse anything larger than a maximum byte count with `ErrBadParameter`, leaving the slot untouched. On get, the caller's block takes the size of the data. If the size differs, I reallocate with `BMReallocHandle` and return `ErrOutOfMemory` if that fails. I copy only when the size is non-zero, so empty data reads back as an empty block rather than touching a null pointer.

I could keep the texts shape and just relax the size checks, but that still assumes content the host has no business knowing. Instead, the importer, which is the one caller that wants strings, serializes its tag itself with `GS::AppendSerialized`: each string as a four-byte count of UTF-16 units followed by the units. Its tests then compare against exactly those bytes. The host side becomes dumb storage, which is what we want to model.

The project file has to change with it. I write the bytes in a hex form and validate them on load. A non-hex character is refused, and so is anything over 65536 bytes; both get messages in the existing fault table. For older files whose user data holds a `texts` array, I load each text and serialize it the same way the importer now does. A project saved earlier therefore reads back to the bytes the importer would write today, with no migration step. Files from before user data existed still load with no user data at all.

Edge cases I want covered: bytes with embedded NULs, since the content is arbitrary; an empty block; a block of exactly the maximum size, and one byte more, which must be refused and leave the previous bytes in place; an odd three-byte block; a read-back block that starts larger, smaller or at size zero; and a caller who scribbles over the handle after the set, which must not reach the stored copy because the host keeps its own. Reading into a block that cannot grow needs `BM::FailAllocations` from the memory manager controls to force the reallocation failure.

In the composites test file, the modification test and the project-file test move from `texts` to `bytes`. The user-data test becomes a table of cases. Each case sets the data, overwrites the caller's block, reads it back into a block of a chosen size, and checks that the same handle comes back holding the right bytes, version and platform sign. The file test also pins the conversion from old `texts` files and the two new load faults. Other users of `texts`, such as the tag lookups in the importer, probably need a look too.